The text-translation code has two copies of the "look a German text up, treat an unchanged answer as no translation" rule. One is the general lookup. The other is in the helper that translates a text in the sense its object was marked with. The comment describing what a text of an object is to show also sits above the sense helper, not above `wanted_text`, which it describes. I want a single lookup rule used for both plain and sense-specific texts, and comments that sit with the code they describe. Behaviour should not change.

Today `lookup` takes only the German text. It returns nothing for an empty text, calls `QCoreApplication::translate` in `context`, and returns nothing when the answer equals the German. `english_in_sense` reads the `_ui_sense` property and repeats this rule by hand: it checks for an empty text, converts to UTF-8, calls `translate` with the sense as disambiguation, and compares the answer with the German. Only then does it fall back to `english_text`. If the rule ever changes, the two copies can drift apart.

I'll give `lookup` an optional sense argument that defaults to none and pass it through as the disambiguation. Every existing caller keeps its meaning. `english_in_sense` then calls `lookup(german, sense)` when the object carries a sense, and falls back to `english_text` when that gives nothing. The empty-text check now lives in `lookup`, so the helper doesn't need its own. The result stays the same: a marked object without a sense entry gets the plain translation, and an empty text still goes to `english_text`. I could have had the helper call `english_text` with a sense instead, but the sense is a detail of the raw lookup, so it belongs there.

I'm also moving the constant and the helper above the comment that explains `wanted_text`, so the comment sits directly on that function again. I'll rename the local `note` to `sense` to match the property. Existing tests that switch the window to English and back, especially any text with a sense mark, should still pass unchanged. A quick check that a sense-marked text without its own entry falls back to the plain translation would pin the fallback down.